No test yet covers a user who upgrades from an older release and starts the program on a database they already have. Such a start should bring the newly shipped texts into the window, for example a corrected typo in the settings delay label. It should also leave the user's own settings alone. Without a test for this whole path, either part could break and nobody would notice.

The existing tests in this file look at the first start: the autostart entry gets written and its checkbox comes up checked. The dictionary upgrade has its own unit tests around mdlUpgrade::UpgradeDictionary, but none of them go through frmSettings::Form_Load. I want one test for the whole path. It needs a user database that looks older, a form that loads, and the form's visible text. I build the older database from the pristine one. I copy TestHome::pristineDb() into home.dbPath() and make the copy writable, because the upgrade writes to it. Then I point mdlApp::DBPath at the copy and run the older-release SQL through mdlDB::ExecuteSQL: store a hold time of 777, set user_version to 0, and misspell the English frmSettingsLblDelay text. Building it this way avoids keeping a separate fixture file, and the test only needs a QLabel include.

I close the database before the form opens, so the start is the one that opens it. After Form_Load I stop Timer1 so nothing fires during the assertions. I then check two things: lblDelay reads "Delay messages for", and GetDelayTime() still returns 777. That pins down both halves, the texts replaced and SETTINGS kept. The test probably relies on langId 1 being English and the default display language in the pristine database. That assumption still needs a look.